The database layer can run SQL and return whole result sets, but it cannot walk a query's rows one at a time with bound parameters. It also has no way to keep several reads inside a single read transaction without those reads becoming a program transaction. Hot paths such as large imports and repeated lookups therefore pay for materialising every row and for starting a fresh implicit transaction on each read. I want a lightweight, row-by-row query with bound values and a scoped read transaction. Both must behave predictably around writes, nested use, other connections and a closed connection.

Today a connection's shared state, `Core`, keeps a cache of prepared statements keyed by SQL text. When the cache is cleared, every statement in it is finalized. `stepAll` runs a statement to its end, and the recordset reads all of its rows into memory before the caller sees any. That works for the existing calls, but a caller that wants to step through rows lazily cannot safely hold one of those cached statements. Anything else that runs on the connection meanwhile, say a few hundred `Scalar` calls, can push the statement out of the cache and finalize it under the reader.

So the new query type needs to mark the statements it holds. A cached statement that is held is never reset or finalized underneath it. If it is dropped from the cache while held, it moves to a retired list and is finalized only when given back, or when `Core` is destroyed. A second query with the same SQL text opened while the first is still being read must get its own statement; sharing and resetting one would corrupt the outer read. I'd rather track holders in `Core` (a count per statement plus the retired list) than stop caching these statements altogether, because the cache is what makes repeated lookups cheap.

For the read scope, the obvious route would be to reuse the existing program transaction. That would be wrong: `InTransaction()` would report it, and every write inside the scope would be hidden until the scope ends. Instead `Core` gets its own count of open scopes and a flag saying whether the connection's current transaction belongs to them. Every path that writes, or that needs the connection out of a transaction, first ends that read. That covers `stepAll` and the recordset's step when the statement is not read-only, and `UpdateBatch`. To end it, the code commits and falls back to a rollback, since the read wrote nothing. The scopes then carry on without a transaction. Probably `BEGIN`/`DbTransaction` and reopening or re-keying also need to call `endRead`; I'll check each of them.

On edge cases: a nested scope must leave the outer one's transaction alone. Inside a program transaction, a scope starts and ends nothing and reports `open()` as false. On a closed connection it is inert. When a scope ends after reads only, the file must be free for another connection to write. For bindings, a null `QStringView` must bind as empty text, the same way `Execute` binds it, not as Null. A null `QVariant` binds Null. Columns come back typed, so a REAL column reads as a Double. SQL that fails to prepare throws `DbError` when the query is built. A statement that returns no rows runs to its end through `run()` and is then ready to be bound again.

`Core` has to move out of the anonymous namespace into something the new types can reach, so I'll use a `db_detail` namespace with a using-declaration to keep the existing code unchanged. The import benchmark's baseline should become the bare C API on the same file, with the same synchronous setting and one transaction. That way the ratio measures only parsing and binding.

The tests should pin down several things. A hostile string must round-trip as a bound value. A query must survive an inner query with the same SQL and 300 unrelated statements in between. Null text and null variant bindings must behave as described, and `run()` must be reusable. The read transaction must not show in `InTransaction` while autocommit is off. A write must end the read and be visible to another connection at once. A program transaction inside a scope must still roll back, and a scope inside a program transaction must be a no-op. Another connection must be able to write after a read-only scope, and a closed connection's scope must report not open.